CREATE SCHEMA and DROP SCHEMA can fail at once with a locking or busy error when another connection wrote to the database after the existence check but before the change. Each statement should do its check and its change as one unit, so concurrent connections don't cause these failures.

Today RunSchema calls catalog_.SchemaExists and then creates or drops the schema as two separate steps against state_.Db. The existence check probably opens a read transaction that stays open. The create or drop then has to upgrade it to a write. If another connection committed a write in between, the database refuses the upgrade straight away rather than waiting, so the statement errors even though nothing is logically wrong.

I'll open a Savepoint on state_.Db at the top of RunSchema, before the check, and commit it after the branch, just before Done. Check and change then run inside one write transaction, with no read to upgrade. A thrown SqlError, such as 2714 for an existing schema, should leave the savepoint uncommitted so it rolls back. I still need to confirm that the Savepoint destructor does that and that it nests correctly inside a user transaction. A test should run two connections and have another connection write between one connection's statements, then check that CREATE SCHEMA and DROP SCHEMA still succeed.